Today a non-root user's COM activation reads only their own registry file under ~/.local/share. It never sees servers that root registered machine-wide in /etc/comlite/registry.reg, so package-installed classes fail for ordinary accounts. Lookups should see the machine registry too, with the user's own entries taking precedence.

LoadRegistry currently builds a plain RegistryFile with the default path and loads it. That path is the per-user file for anyone but root, so ProgID and CLSID lookups ignore the system registry that the packages write to. The error messages for an unregistered ProgID or a missing InprocServer32 also name only that one path, which misleads anyone debugging. Writes should still go to a single file chosen by account. Only reads need to combine layers. So I'm switching the lookup side to the new RegistryOverlay. It merges DefaultRegistryLayers in order, with the first file winning, and uses its Describe() output in both messages so they list every file consulted.

I keep $COMLITE_REGISTRY as a private registry that stands alone, so tests stay isolated. A missing layer counts as empty. A layer that is unreadable or malformed makes Load fail rather than silently drop that layer. The tests should pin down the layer order for root, for other accounts and when the env var is set. They should also check merge precedence, including case-insensitive key matching, and that keys found only in the system file show through.